The VPN core's timer thread wakes about once a second for every connection list, even when nothing needs doing: no data is flowing, no keepalive is close and no secret needs resending. On an idle machine that is a constant wakeup for no work. The timer should sleep until the next keepalive or secret resend actually falls due. Observable behaviour must not change: keepalives still follow the last data packet by 5 to 6 seconds, and a newly registered peer's keepalive timing starts promptly.

Today `onTimer` returns nothing, and the timer drives it roughly every second. Each tick walks `byAddress_`, moves `keepaliveTime_` while data has gone out since the last tick, and resends the secret every `kSecretResendSeconds`. Nothing tells the timer when the next real deadline is, so it cannot sleep any longer than that one second. The timer interface now lets the consumer return the second of its next needed tick, or `kNothingDue`, so I make `ConnectionListImpl::onTimer` return the minimum of each connection's keepalive deadline and, while a secret is being sent, its resend time.

A long sleep misses the moment data starts again, and the keepalive time would then lag. Waking the timer on every `sendBatch` is too costly on the data path. So I add an atomic `timerResting_` that the tick sets. Only the first send that finds `sentSinceTick_` at zero and wins the exchange of that flag calls `wakeTimer`. While data keeps flowing, the tick asks for `now + 1` and clears the flag, so the 5 to 6 s keepalive spacing holds. `handleRegistration` also wakes the timer once its lock is released, so the new connection's keepalive clock starts at the next tick. On `bad_alloc` it returns early, because nothing was bound. `timer_` can be null when the owner ticks the core itself, so `wakeTimer` has to check for that. I also add a const `onAdapterGone_` member; its constructor wiring still needs a look.

Tests should show that the timer doesn't tick with nothing due, that a wake makes it tick, and that a later due second is honoured. `timerTicksForTest` lets connection-level tests count ticks during idle and busy periods.